The jaw-disc coupling's 2D section and 2D view disagree with its own 3D model. The model turns the second half-coupling a quarter turn, so one section plane should run along the first half's slot and across the second's. The drawings instead show both slots alike. The insert comes out as an odd stepped shape, and the first half's conical bore does not narrow towards the slot as the second half's does. The section and the view should show the halves, the insert's two tongues and the bores as the model has them, so the drawing matches the part.

Today the section builds the first half with its full length out to Lh. Both halves end their outlines with a notch q deep and s high, drawn in thin lines. On the first half that notch sits at the face. On the second half it sits below a face cut back to Lh2 − q. The insert is an irregular contour running from 0 to gap + q, with steps at rb − 2.0 and a tail reaching back to −q. The first half's bore uses j.du unchanged, while the second half's uses j2.du scaled by (Lh2 − q)/Lh2. Each half is drawn as if its slot met the section plane the same way, which is not true once the second half is turned a quarter.

I'll start from the geometry. A plane that runs along the first half's slot cuts that half entirely out over the slot's depth, so its section has to stop at Lh − q from D3r all the way down to the bore. The insert's tongue fills that gap over the hub's full height. The second half is cut across its slot. Its slotted end stays whole above s, keeping the chamfer at the face, and steps in to Lh2 − q below s, where the other tongue sits. The insert then becomes a simple closed shape: from −q to gap at full height D3r, and from gap to gap + q between s and rb. The bore taper should be treated the same on both halves, so du becomes j.du·(Lh − q)/Lh. I'll keep the existing lambda that serves both the keyed and the plain side of the first half and only change what follows the F + e chamfer. That way the keyway handling through kt and rb keeps working.

The view needs its own rule and cannot reuse the section contours. Seen across the section plane, the first half's slot lies in the plane of the drawing, so its face is a full edge from D3r down to 0. The slot shows only where it breaks out through the hub. Its side wall at distance s meets the hub surface at height yc = √(D3r² − s²), and meets the chamfered rim at yf = √((D3r − f)² − s²). The slot's floor at Lh − q is drawn as a hidden line below yc. The second half's slot opens towards the viewer, so that half gets a visible step at s to Lh2 − q. The insert shows as the tongue's edge at the top and its right edge down to D3r − f, with no left vertical edge of its own.

For the edge cases, if s reaches D3r − f or D3r, the radicands go negative. I'll clamp them with std::max(0.0, …), which is why <algorithm> has to be included. A zero yc or yf means the slot cuts the whole rim, so the outline degenerates to its lower ends and does not produce NaNs. I should check some real table rows to see whether that case ever occurs.

Nothing outside this coupling's functions should need to change. The hatching calls and the drMtr placement stay as they are. HatchedBothSides still gets keyed and other, and the insert and the second half keep their own drawings.

A test should go over every row of the table and check the section. The first half's contour should end at x = Lh − q at heights D3r and bore − du. The insert should span −q to gap + q, with its step at gap, s. The second half should reach Lh2 above s and Lh2 − q below it. In the view, there should be a hidden segment at Lh − q from yc down to 0, a visible edge at Lh over the full height, and the second half's step at s. The test should also check that nothing is NaN when s is close to D3r.